The readers for the solver's .dat and .vk2 result files take the whole project Workspace, even though they only need the model's element count and width, the run's file path, and somewhere to put the stress profiles. This ties the stress-link layer to the project and workspace headers, and a reader cannot be used or tested without building a full workspace. Please make both readers depend only on what the stress-link code actually needs. Their parsing behaviour and results must not change, and the profile graphs must still get the same data.

Right now ReadStressProfiles and ReadCriticalProfile take a Workspace&. They reach into ws.Model for ElementCount and ElementWidth, into ws.Graph (a GraphData) for ProfileX, ProfileRowsA/B and ProfilePairs, and pass ws to SolverFilePath to find the .dat or .vk2 file. That is the only reason they include project/workspace.h. The header also forward-declares Workspace. So the stress-link readers depend on the project layer, which points the wrong way.

I'll make them take a const StressLink&, a narrow handle the workspace can give out through ws.stressLink(). It exposes Model and a Profiles member of type StressProfiles. The readers assign into the profile vectors through a non-const StressProfiles& taken from a const link. That only compiles if StressLink holds its parts by reference, which makes it probably a cheap view tied to the workspace, not a copy. That is what I want: whatever the readers write has to land where the graph code later reads it. A copy would quietly drop the results. I prefer this to adding more parameters (model, profiles, path), because SolverFilePath also needs the run context, and one handle keeps the call sites short. That means SolverFilePath needs an overload that accepts a StressLink, and I still need to check that solver_files offers one. The text_format include moves to base/ along with the other shared helpers.

The parsing itself stays the same. n is still clamped to 0 when ElementCount is not positive. ProfileX and ProfilePairs are still sized n+1 and indexed from 1. The second seam still starts at kDatHeaderLines + n + 1, which skips one blank separator line. ProfileX[i] is still i times ElementWidth. Every error path still returns false with the message from ReadLines, ReadElementRows or ReadLineValues.

Other things to change: the header's forward declaration and its comments (which now refer to link.Profiles), and the caller in RunProfile in the parameter sweep code. Depending on kind, it now passes ws.stressLink() to one reader or the other. Other callers, if any, still need a look. A test should build a StressLink over a small model, write a .dat with header lines, n rows, a blank line and n more rows, and check that ProfileRowsA and B and ProfileX match. It should do the same for a .vk2 and ProfilePairs. It should also check that reading through ws.stressLink() fills the workspace's own graph data, and that a missing file or a short file returns false with an error message.